A status monitor that is still finishing its pass when the operator presses Stop, or after a later Start, can write printer status back into the printer list that Stop or Start has just cleared. The list then shows stale entries, and the run they came from no longer exists. A monitor should only write while its own run still lasts.

Today setStatus on the print list store takes the list's mutex and writes unconditionally. It finds the entry by printer name, or appends one, and sets fault, condition and, when given, the address. A monitor thread that outlives its run can call it after Stop's clearNames or Start's clear, and it refills the list with stale data. A check in the monitor before calling is not enough, because the run can end between that check and the write. So the check belongs inside setStatus, under the same lock that clear and clearNames probably take. I'll pass an optional pointer to the run's token, forward-declare RunToken in the header, and return false when nothing was written. Callers that pass no token keep their old behaviour.

The test should pin two cases. In the first, a token whose run was stopped cannot write after clearNames, and the name stays empty. In the second, a token copied from a run that a new beginRun superseded cannot write after clear, and the size stays 0. The token from the live run must still write.